When the web page runs under the supervisor, the browser-facing server offers no HTTPS and no login, and the worker's API, although it listens only on loopback, answers any local request. The supervised page should be protected like a plain serve, and its worker should answer only its own supervisor.

Today SupervisorProxy forwards three GET and three POST paths to the worker over a plain httplib::Client on 127.0.0.1, and the event stream the same way, with no credential. Two hard-coded loops register those paths. The plan is for the supervisor to make a token for each run and hand it to the worker through the environment variable that workerTokenVariable names, not the command line. Every forward, streamStep and restore request then carries it as a bearer token. The proxy is a member built before the token exists, so I give it setWorkerToken and keep the token as a plain string. It must be set before the server thread starts, since handler threads read it with no locking.

I also turn the two loops into one forwardedRoutes table, exposed publicly. Probably the login gate or a test needs the exact set of forwarded paths, and one list keeps routes() and any such check from drifting apart. Tests should pin that the table holds the same six method and path pairs as before, with GET parameters still passed through. They should also pin that forwarded, streamed and restore requests carry the token, and that the worker turns away requests without it.